When a MIDI driver refuses to close a device, or answers very slowly (for example after the device has been unplugged), the WinMM engine gets stuck. A failed output close leaves the port open for the script, so it cannot be closed or reopened. Late callbacks from that device still reach the live engine, and close can hang on a slow driver. I want a close to always leave the port closed for the script, still reporting a driver error. A device the driver will not release should be retried later and, failing that, kept safely until the process ends.

Today the engine owns one CallbackTarget. It is allocated next to the engine in CreateMidiEngine and passed to the driver as instance data for both directions, with separate input and output callback counters. The engine itself holds inputHandle, outputHandle, pendingSysEx and the input buffers. CloseOutput resets the device, reaps sysex and calls midiOutClose. If the close fails it returns kStatusDriverError with outputOpen still true and the handle kept, so the script is left with a port it cannot get rid of. Only the destructor deals with refusal. It detaches the target and keeps it for good if a handle is still held or callbacks won't drain. It quarantines the engine block when input was held, and leaks pendingSysEx.

The root cause is that everything the driver can touch is tied to the engine's lifetime and to a single shared target. A device that would not close cannot be set aside while the engine moves on. Its callbacks carry the same target as any later device, so they would still find the live engine. I am splitting this per open. Each open allocates its own InputDevice or OutputDevice on the heap, with a CallbackTarget as its first member, a single callback counter, the handle, and for output the pending sysex list. Close then always drops the port for the script. ShutDownOutput reports whether the handle actually closed. LetGoOfOutput detaches the device's target and either releases it, if it closed and its callbacks drained, or links it onto setAsideOutputs. The status still says kStatusDriverError when the close failed.

Set-aside devices are retried in two places. OpenOutput retries first, since a set-aside device may still hold the very port being opened. The destructor retries too. I considered simply keeping the old model and quarantining more aggressively, but then a stuck device would block the port for the rest of the engine's life and its callbacks would still go to a live engine. A separate block per device makes detachment precise. A close deadline (kCloseDeadline) bounds how long a slow driver can stall the steps between reset and close.

In this file, creation becomes a plain nothrow allocation of the engine, with no target to build or clean up on failure. The destructor closes what is open, retries both set-aside lists, and returns normally if both are empty. Otherwise it moves each remaining device onto process-wide kept lists and quarantines the engine block itself. The driver may still write into input slots that live inside the engine. I'll fold KeepBlock and KeepTarget into one lock-free push template that takes the link word to use. For the engine block that is its first word, and for devices it is their next field. Every push pins the module, because the driver may call back into this code through a kept node. DeviceMemoryKept now reports true if any of the three lists is non-empty.

Edge cases need care. The loop has to read device->next before Push overwrites it with the list link. A device whose handle already closed but whose callbacks won't drain still gets set aside, not freed. After these moves the engine never holds a handle of its own, so the old branch that shut down an input left open by a failed unwind no longer applies; input_device.cpp needs the matching ShutDownInput and set-aside handling. The quarantine now happens whenever anything is set aside, not only input, which is the conservative choice.

Tests against the fake driver should cover the following. A failing midiOutClose makes CloseOutput return kStatusDriverError while the port reads as closed. Reopening the same port then works, and the retry releases the old device once the driver lets go. A late callback on a set-aside device finds no engine. Destroying the engine with a device still refused leaves DeviceMemoryKept true and keeps the engine block instead of freeing it.